When suggesting where to save a shared page, the code carries its own copy of the "configured folder, else Documents, else home if missing" rule. Other save prompts should pick their folder the same way, including when Documents was never created, without that rule drifting between copies.

Today suggestedPath starts from m_hooks.folder. If that is empty, it takes the writable Documents location. If the result is still empty, or names a directory that does not exist, it falls back to QDir::homePath(). The date-based file name from defaultPageFileName and the optional now hook are separate from this. Only the folder choice is handwritten here, and I want it to come from the shared helpers in core/savefolder.h. I am applying the same consolidation to text folding, where looseEntryName now defers to foldForSearch.

I keep the two branches distinct. With no hooked folder, saveFolder(DocumentsLocation) does the lookup and the existence check. With a hooked folder, existingFolderOrHome(folder, home) keeps it only if it exists. I still need to confirm that those helpers treat empty paths and missing directories exactly as the old code did. Tests should pin down four cases: an existing hooked folder is used, a missing hooked folder gives home, no hook with a missing Documents folder gives home, and the file name still follows the now hook.